While a project opens, the building of its tracks' solids gives the status line nothing to show. A track can take minutes to build, and all that time the window looks stuck. Opening should report which track it is building out of how many, as it already does for components, so users can see progress and know when to cancel.

In openProjectFile the loop over loaded.routingManager().routes() builds each route's solid with routeShape, passing tracks.Next() so that cancel is heard inside one track's build. It shows no text while it does this. The component phase already reports messages like "Placing the components: 3 of 5...", so the track phase should do the same through say(). For that I need the index, so the range-for becomes an indexed loop that shows "Building the tracks: %1 of %2..." before each build. Where say() comes from is unchanged.

The message goes out before routeShape, so a cancel that arrives while a track is building follows the text naming that track. The OpeningCancelled suite can then add a stage that waits for "Building the tracks: 1 of 1...". Its fixture project needs a route built to report many times, such as forty legs of alternating widths. The test should check that a cancelled open leaves the current design as it was, with its route count untouched.